Two problems in how the archive tool is started. Building the password answers for 7-Zip leaves copies of the password in memory that is released without being wiped. And 7z.exe is started by its bare name, so the system may search its path and run some other 7z.exe instead of the one we ship. Both should be fixed.

Today PasswordAnswerBytes converts the password with Utf8FromWide into a line and appends "\r\n". It then appends that line kPasswordAnswers times to a fresh string and wipes only the line. Every time `bytes` reallocates as it grows, the old buffer is freed still holding the password. Utf8FromWide has the same problem: it reserves only `text.size()`, so non-ASCII text forces it to grow. My fix is to reserve the worst-case size once, kPasswordAnswers × (size × kMostUtf8PerUnit + 2), and then encode straight into that buffer. To do that I need an appending form of the UTF-8 conversion in the text module. kMostUtf8PerUnit has to cover the worst case on each platform. With a 2-byte wchar_t that is 3 bytes per unit, since one unit above U+07FF gives 3 bytes while a surrogate pair gives only 4 bytes for 2 units. With a 4-byte wchar_t it is 4 bytes per unit. This still needs checking. A test should check that the output equals the repeated lines and that capacity never changes while it is built.

For the tool itself, StartArchiveTool passes L"7z.exe" by name. I will join ReadCurrentFolder() with the name in one place, ArchiveToolPath, and use it there and in the listing code. JoinPath should avoid doubling the separator when the folder already ends in one. That is worth a test too.